When a long cycle is reduced to fit the point limit of its shape plot, each plotted point stands for a whole group of samples but sits at the group's first sample. The curve therefore looks slightly early in time. Points should sit at the middle of the time each group covers. Separately, every CSV open/save dialog builds the same "Fichiers csv / Tous les fichiers" filter text itself. They should share one definition so they stay consistent.

In `forme`, the number of samples in a cycle is `qRound64(c.duree * d.fe) + 1`, at least 1. `groupe` is that count divided by `FormeCycle::pointsMax`, rounded up, and `pas` is `groupe / d.fe`. Each channel (co2, o2, flux) is then reduced to one point per group. Point i probably gets drawn at i·`pas`, which is where the group's first sample is. A group spans `groupe` samples, so its centre lies (groupe − 1)/(2·fe) seconds later. I'll store that value as a new `decalage` on `FormeCycle`. It works out to zero when `groupe` is 1, so short cycles don't move. I'd rather keep this as a separate field than fold it into `pas`, because the spacing between points is still `pas` and only the origin shifts. The struct has to gain the field, and the code that draws the shape still needs a look so it adds `decalage` to each x. A test should check that `decalage` is 0 when `groupe` is 1 and equals (groupe − 1)/(2·fe) when it is larger.

The CSV filter string is written out by hand in `exporterSelection`, `exporterCycles`, `choisirFichier`, `Fenetre::rejouer` and `OngletMoyennes::exporterCycles`. I'll add one static `OngletMoyennes::filtresCsv()` next to `nomPropose` and use it in all of them. That class already holds the shared export helpers. The text stays the same and still goes through `tr`, just within a single context, so the translations need a check.